While a function runs, its call frame does not record which function object was invoked. Code that needs the running function itself, for example to refer to the callee, cannot get it. The frame should keep a reference to the callee that stays valid across garbage collections and is cleared when the frame is popped.

Today fillFrame copies fn's environment into f->scope and stores the receiver, ref depth and passed count, but it drops fn itself. So nothing reachable from the frame names the running function. I am adding a callee field on CallFrame, which probably needs a declaration in the header, and setting it in fillFrame. Deriving the function from scope does not work, because several closures can share one environment. Because the field holds a heap pointer, KVContext::visit has to trace it with visitObject the same way it traces receiver. Otherwise a minor or full collection could move or free the function while its frame is still live, and the frame would keep a stale pointer.

The main program frame set up in setupMainProgram has no function object, so callee is nullptr there. popFrame must also clear callee, as it already does for scope and receiver. A cleared slot then keeps no garbage alive and leaves no stale pointer. I assume visitObject accepts nullptr, since receiver is already null in the same places. I should still check that. A test should call a closure, force a collection mid-call, and check that the frame's callee still points to the moved function. It should also check that callee is null after return.